The curl loader module exposes a query, curl_library_loaded(), that reports whether libcurl has been opened in this process. It keeps a process-wide atomic flag only to answer that query. The query and its flag should go away, leaving load_curl_library() as the single entry point.

At the moment open_library() sets a global std::atomic<bool> named loaded with release ordering once every symbol resolves. curl_library_loaded() reads it with acquire ordering. Nothing else in the file uses the flag. The flag only repeats what load_curl_library() already tells a caller through its Status, since a half-found library is discarded and the failure comes back as an error. Keeping a second source of truth invites callers to poll the flag instead of checking the Status, and it pulls in the atomic header for nothing.

My plan is to delete the flag, its store in open_library(), the accessor and its declaration in the header, and the atomic include. The library handle and its never-closed lifetime are unchanged. I still need to search the project for any caller of curl_library_loaded() and move it to load_curl_library(). No new test is needed; existing tests of load_curl_library() success and failure should keep passing.